The T-SQL parse check in the SQL Server path tests is too loose in some places and too brittle in others. When a statement is split around a construct that sqlglot 10.6 cannot read, every piece may pass as a SELECT fragment, even pieces that should be whole statements. A batch of several semicolon-separated statements is matched as one string. The quote helpers also crash with a JSON exception when a command prints something unexpected, which hides the real assertion failure. The check should be strict about what must parse as a statement, read batches statement by statement, and report command failures cleanly.

Right now `run_json` checks the exit status and the `ok` flag with EXPECT, and then returns whatever `Json::parse` produced. With `allow_exceptions` false, that is a discarded value if the output was not JSON. The quote-lifecycle helper then does `["folio"].get<std::string>()` on that result. If the command failed, this throws out of the test instead of leaving the EXPECT messages that already explain the failure. I'll have `run_json` return an empty object whenever the answer is not an object. The two folio lookups will use `value("folio", std::string())`. A failure then shows up as failed expectations and an empty folio, not as a nlohmann exception.

The bigger issue is the `kUnreadable` table and the Python `readable`. Each entry has a `joined` flag. When it is false, every non-empty group is checked on its own at depth one, and at that depth `"SELECT " + text` also counts as parsing. That covers the IF condition, but it also lets the guarded `CREATE TABLE`, `CREATE INDEX` or `INSERT INTO` pass as a SELECT prefix. For the OUTPUT entry it checks the UPDATE head and a bare ` WHERE ...` tail as two separate fragments, and neither means much alone. The flag mixes two different roles a group can play: some groups are real fragments (a condition, a query, a column list), and the rest should put the statement back together once the construct is removed.

So I'll encode the role in the pattern itself. Groups that are fragments become named groups (`condition`, `query`, `output`). Only those may be read with the SELECT prefix. The unnamed groups are joined in order into the rest, which must be readable as a plain statement, so `apart` is false. The IDENTITY entry has no named groups, so its groups are joined as `joined` did before, but the result must now parse without the SELECT prefix. The UPDATE entry now rebuilds `UPDATE ... SET ... WHERE ...` and checks the output list apart. With this, the boolean goes away from the struct and from the JSON handed to Python, and the reasons can get shorter. One quirk: `rest` drops any unnamed group whose text equals a named value, because I filter by membership in a set. Here the named groups never repeat an unnamed group's text, so I accept that. A None from an optional named group is skipped by the `if p`.

Batches are the other gap. A statement the driver runs can hold several statements separated by semicolons. The anchored patterns with `re.S` then either fail to match or swallow the whole batch into a `.*`. I'll add a small splitter that walks the text, toggles a quoted flag on each single quote, and cuts only at semicolons outside quotes. A doubled quote inside a literal toggles twice, so it comes out right. Empty pieces are dropped after stripping. The top level still tries `parses(s)` on the whole text first. Only when that fails do I require every piece to be readable, and I print PART or FAIL as before.

I considered keeping the flag and adding a third mode. But the pattern already knows which groups are fragments, and naming them keeps each entry readable. A Python regex with `(?P<...>)` also passes through the JSON unchanged, so no C++ parsing is needed.

The test should still pin down that every distinct statement either parses whole or is PART, never FAIL. The stricter rule now requires the statement each IF guards, and the UPDATE with its OUTPUT removed, to parse as full statements. I'll add a short comment saying batches are read statement by statement.